The file wrapper's reads, writes, permission changes and syncs report failure only through their return values, and nothing stops a caller from dropping them. A short read, a failed write or a sync that never reached the disk can go unnoticed. The compiler should flag every call that ignores these results, so each caller either handles the failure or visibly chooses not to.

Today readAt, read, both writeAll overloads, setPermissions, sync and the readToEnd template return an optional or a bool and nothing else. A caller can write a call as a bare statement and lose the only sign that it failed. The fix is to mark these declarations [[nodiscard]]. The string_view writeAll just forwards to the pointer-and-size one, but it needs the attribute too, because callers reach it directly. I leave close() unmarked. Its comment says closing a File that is not open answers true, and it is probably called on cleanup paths where nothing can be done with a failure anyway. size() and isRegularFile() are plain queries and stay as they are. Adding the attribute to the declaration is enough. It changes no behaviour and no signature, so the definitions can stay untouched.

What else has to change is every call site that now warns. Each one still needs a look: either it checks the result, or, where ignoring it is deliberate, it casts to void. That is the form already used for an ignored open elsewhere in the project. A test of behaviour adds little here. The useful check is a build with warnings treated as errors, which confirms that no call to these functions still drops its result.